Our dialog helpers can only show critical or warning message boxes, and they cannot ask the user to pick an existing file to open. Any other message kind silently ends up as a warning. We need informational messages shown as information boxes, and a hookable way to ask for a file to open, so tests can drive it without real dialogs.

Today ShowMessage checks only whether kind is MessageKind::Critical and sends everything else to QMessageBox::warning. That works while the enum has two values. Once it has Information, an informational notice would appear with a warning icon. An if/else chain would hide the same mistake again the next time a value is added. So I switch over the enum with one case per kind: Critical, Warning, Information. The compiler can then flag any kind that is not handled. The hook path returns early and stays as it is, so tests that install Hooks().message still see the kind exactly as passed.

For opening files I follow the pattern of AskSaveFileName. The new helper defers to Hooks().openFileName when one is set and otherwise calls QFileDialog::getOpenFileName. I pass caption, dir and filter to the hook so tests can check which prompt was asked for. The hooks struct needs the new callback member. Information probably has to be added to MessageKind in the header, and the helper needs a declaration there too. Tests should pin that the hook gets its arguments unchanged and that its return value, including an empty string for "cancelled", comes back as is.